The lock-file class only offers a non-waiting, exclusive lock. A caller that wants to queue behind the current holder has no way to wait. The profile writer needs exactly that around its read-modify-write of one key, so today it keeps its own lock-file code beside the profile. The "open without following links, then insist on a regular file" logic is also copied in several places. The class should also offer a lock that waits, with the same rules for opening the file and reporting failures, so the profile writer can use it.

Today `LockFile::TryAcquire` refuses an empty or null path with EINVAL, and an already-held lock with EBUSY. It then opens the file with O_NOFOLLOW, O_NONBLOCK and mode 0600, runs fstat, and rejects anything but a regular file with EINVAL. Finally it retries `flock(LOCK_EX | LOCK_NB)` on EINTR. The profile code had its own OpenLockFile doing nearly the same open-and-stat dance, and `File::Open` has a third copy.

I will move the body of TryAcquire into a private `Take(path, wait, holderPid)`. TryAcquire and a new waiting entry point both become one-liners over it, and apart from the holderPid they pass, the only difference between them is whether LOCK_NB goes into the flock call. The EINTR retry loop already suits a blocking flock.

For the open I will use a shared `OpenRegular` helper in the file module, which File::Open now uses as well. I pass O_RDWR | O_CREAT | O_NOFOLLOW, mode 0600 and EINVAL as the not-regular error, so the lock file keeps its own permissions and error code. The helper adds O_NOCTTY and retries open on EINTR, both harmless here. It also adds O_NONBLOCK, which only keeps the open itself from stalling on a FIFO or device. It probably does not stop flock from blocking, so a waiting lock still works.

Tests should pin down that the waiting form blocks until a holder in another open file description releases, and then succeeds. TryAcquire should still fail with EWOULDBLOCK and report the holder's pid. Both forms should return ELOOP for a symlink, EISDIR for a directory, and EBUSY on an already-held object. The profile writer's switch to this class still needs checking.